When a package's installers run, the app forgets what happened. An installer that was refused by the check, failed to start, or ended with a non-zero status is still shown as a plain success. The same goes for whether a printer queue was created. Each item's result should record which installers ran, how each ended, and the queue it produced, so the run report shows the truth.

Right now RunInstallRecipe returns nothing. RunInstaller and RunMsiInstaller return void and never look at the exit code. RunPrinterStep also returns void, so a queue created by DurorirAddPrinter is invisible to the caller. The install worker can't tell a refused or failed installer from a good one, which means every item that reaches the recipe looks installed. I'll have the recipe return a value that carries the ordered list of InstallerRun records and the queue name. The queue is empty when the printer step stops early, when there is no spooler, or when DurorirAddPrinter fails. The header then needs RunReport.h for InstallerRun, plus <vector>.

I considered throwing, or stopping the install at the first failure. I'm not doing that. The install still goes on whatever the exit status, and the caller decides the outcome. In the worker, a refusal should outrank a failure. The first non-zero status names the installer, and -1 means the installer did not start or did not end normally. A missing msiexec shows up as program "msiexec" with status -1. Every recipe variant has to push its runs, and the printer step has to keep its queue name. Tests should pin down the order of the installers, a refusal winning over a failure, and an empty queue whenever no queue is created.